The declaration-issuing and diploma-issuing screens in the transcripts area exist, but they cannot be reached from menus or actions: the window registry does not know them by name, so nothing happens when they are requested. Both screens should open from their actions the way the transcript screen already does.

RegisterTranscriptWindows first calls RegisterTranscriptRegistries. It then registers TfrmHistorico with ui::ActionRegistry::registerWindow under its class name, using a plain factory that builds the form with the owner widget as parent. TfrmManutencaoHistorico is registered with a factory that casts the owner to grades::HubNavigator, because it is opened from the grade hub on the hub's selection. The declaration and diploma forms are not registered at all, so any action that refers to TfrmEmissaDeclaracao or TfrmEmissaoDiploma finds no factory.

These two forms probably stand alone and do not depend on a hub selection, so I follow the TfrmHistorico pattern: include their headers and register each under its exact class name with a lambda that news the form with the owner. The odd spelling "Emissa" in TfrmEmissaDeclaracao is unclear, but the registered string has to match whatever the action definitions use, so I keep it as is and still need to check those definitions. A test should look up both names in the registry and confirm that the factory returns a non-null window whose parent is the owner.